The report tabs (auxiliary and centralised journals, general ledger, trial balance, class balance) can only be shown on screen or printed. Users want to right-click a report grid and export it to CSV or to PDF, or copy selected rows. The CSV should carry the totals shown under the grid, and the PDF should look like the tab's usual printout. That way reports can be reused in a spreadsheet or sent as files.

Right now each print method in ReportsWindow, such as printAuxiliaryJournal or printGeneralLedger, uses the window's own dialogs, so its printer choice always goes to a real printer. For a PDF export, the same drawing code has to run with a Dialogs whose printer is a file. So I'm adding a "With" variant of each print that takes a ui::Dialogs&. The plain print can probably pass context.dialogs to it, which keeps the page layout in one place. A separate PDF renderer would only drift away from "Imprimer". The grid side goes through ui::enableExport and an ExportSource holding a file name, a totalRows callback and the print callback. Totals live in labels under the grid rather than in its rows, so figuresShown becomes a template and serves the ledger, balance and class-balance tabs alike.

The two journal tabs share the JournalTab layout, so enableJournalExport wraps the setup they have in common, taking the file name and the print std::function. That is why the header needs <functional> and <string>. Tests should check three things. The CSV ends with the total rows. PDF is disabled when the grid is empty or has no print callback. An empty grid reports "Il n'y a rien à exporter !".